The test helper that builds the main window does its own setup: it sets the geometry and calls the load handler itself, and it reaches into picture boxes through accessors that are going away. The form is being restructured so that it arranges itself at construction, at a given geometry. Picture box contents and coordinate conversion are also being regrouped. The shared test fixture must keep working against this shape, so that every UI test still loads the window at the requested size and reads drawings, stamp positions and pixel mappings as before.

Today the Window fixture default-constructs the form, calls setGeometry with the requested size, and then invokes Form_Load by hand before showing it. The form's constructor now takes the geometry itself. It calls setGeometry and Form_Load internally, because its load handler arranges to the window's size. So the fixture should pass QRect(QPoint(0,0), size) in the member initializer and drop its own load call. Calling Form_Load a second time would arrange the controls twice, and the old default constructor no longer exists. The show and qWaitForWindowExposed steps stay as they are.

The PictureBox API is changing as well. The fixture used primitives() returning Primitive, childLeft/childTop, and toPixels/toUser directly on the box. Now the drawn items come from drawing().items() as DrawingItem, child placement from childRect, and unit conversion from scale(). drawing() changes its return type to const std::vector<DrawingItem>&. The text() loop that concatenates p.text iterates DrawingItem. stamp() returns childRect(s).topLeft(), and pixel()/point() go through chart()->scale(). I include picturebox.h explicitly instead of relying on form1.h pulling it in, since the form header probably no longer exposes it transitively after the split into chart board and other parts.

Tests that name Primitive::Kind or childLeft directly need the same renames. One example is the start-up test that checks the chart sits at x 16 inside picContainer and that the last item after cmdZeigen is a circle. The fixture should pin down that the window still loads at the default 1280×1024 size and that stamps 0 and 2 report x positions 6 and 15 in chart units, as the existing assertions expect.